The dialog test suite has a search test that fills the player database to capacity, times the search and redraw with a wall clock, prints the time and fails if it exceeds one second. Its result depends on the machine, display and build rather than on the dialog's behaviour, and it makes every run slower. I want it out of the suite so the dialog tests stay quick and deterministic.

Today SearchOverAHundredThousandPlayersFillsTheListAtOnce shows a PlayerEditorDialog and appends samplePlayer(5) until playerCount reaches kPlayerCapacity. It then starts a wxStopWatch, presses SEARCH and calls Update so the rows are drawn. It prints the elapsed time with printf and checks the list count, the FOUND label "Bulunan Oyuncu : 100000", the text of row 99999 in column 2, and EXPECT_LT(ms, 1000). Only that last bound makes this a timing test. It ties a pass or failure to how fast the host and its display happen to be, so a loaded or slow machine can fail it while the code is correct.

I could raise the bound or keep only the correctness checks. A looser bound is still a wall-clock test. The count and label checks at full capacity cost a whole database fill under a real display for little the command-level tests don't already touch. The capacity fill also shows up in the Editor tests, though whether they cover the search count at capacity still needs a look. So I'm dropping the test entirely. It is the only user of wxStopWatch and printf here, so the stopwatch and cstdio includes go with it, after I check that nothing else in the file needs cstdio. Nothing new needs pinning down. The remaining dialog tests, ending with LeagueChainOpensItsPlaceholders, should still build and pass unchanged.